The game only finds out that the player's data folder can't be written when it tries to save at the end of a run, so the whole day is lost. That folder may be a file, read-only, or something like /proc. The game should refuse at startup with a clear message instead. Atomic writes should also behave consistently: write through links, refuse folders and devices, and keep new files private.

Right now WriteFileAtomically does its own temp-file work. It opens path plus ".tmp." plus the pid with mode 0600, writes, flushes, fsyncs, renames over the target, then fsyncs the folder. Nothing checks the data folder before play begins, so a folder that is a plain file, lacks write access, has a name that is too long, or is a system folder like /proc only fails at save time. I want WriteFileAtomically to delegate to WriteWholeFile from SafeOutput.h with mode 0600. That gives every writer the same rules: write through a link, refuse a folder or device, keep a new file private. I'll update the header comment to say this.

For the startup check I'll add CheckWritableFolder to the header. It strips trailing slashes, treats an empty name as "." and all slashes as "/", and creates the folder with MakeFolders at mode 0700. Permission bits can pass while a pseudo-filesystem still refuses new files, so the test must really create one. It makes a file with mkostemp using a ".write-test-XXXXXX" pattern, then closes and unlinks it. ZestraAppBase::Initialize then calls it and exits with a usage code when the folder was given explicitly, otherwise with a failure code. Tests should cover a file path, a read-only folder, /proc, trailing slashes, and an empty name, and confirm that no probe file is left behind.